Drawing a line whose ends lie far outside the canvas goes wrong. When the ends are far apart the pixel arithmetic overflows, so the wrong pixels get painted, or the behaviour is undefined. Even when the numbers fit, every pixel along the whole line is walked, so a panel fed huge values can spend millions of steps on a line of which only a few dozen pixels are visible. Lines with any two int end points should paint exactly the pixels the usual stepping rule gives. They should cost time in proportion to what lands on the surface. Direct image writes and Qt's own painting path must still agree.

Today `GdiCanvas::Line` computes `dx` and `dy` as `std::abs(to.x - from.x)` in int and takes `steps` as their maximum. A `pointAt` lambda places the minor-axis coordinate with `(2 * i * dy + dx) / (2 * dx)`. It then loops from 0 to `steps`. When it can write straight into a `QImage`, it checks each point against `image->rect()`. Otherwise it fills a `QPolygon` of `steps` points and hands it to `drawPoints`. Two things break with far-off ends. The subtraction overflows as soon as the ends span more than an int, as with `INT_MIN` to `INT_MAX`, and `2 * i * dy` overflows well before that. Also, the loop length is the full line length no matter how little of it is visible, and the Qt path even allocates that many points.

For the arithmetic I want the distances as unsigned 64-bit, taken from a 64-bit difference, so any pair of int ends works. The rounded fraction should be formed without the doubling: take `product = i * minor` and round by comparing `2 * (product % major)` with `major`. The product of two values below 2^32 fits in 64 bits, and the remainder doubled stays small. This keeps the existing rule, halves rounding up, so a line and its reverse still cover the same pixels. Each step lies between the ends, so casting the moved coordinate back to int is fine.

For the cost, clipping the endpoints geometrically would be the textbook answer. But recomputing a clipped line's minor-axis rounding would not reproduce the exact pixels of the unclipped line. Instead I keep stepping by index and only find which indices matter. Along the line each coordinate moves one way only. So "x has reached the area" turns true once and stays true, and so do "y has reached it", "x has passed it" and "y has passed it". A bisection over step indices finds each switch point. The first visible step is the larger of the two "reached" points, and the end is the smaller of the two "passed" points. A bisection that never succeeds returns `Count()`, which also keeps the excluded end point excluded. I'll wrap this in a small helper class holding the start, distances and signs, with `At(i)` giving the exact pixel.

The surface to clip against is `image->rect()` on the direct path. On the Qt path the painter may have a world transform, so I map the device rectangle back through the inverted `worldTransform()` and widen it by a pixel to absorb rounding. If the transform cannot be inverted or there is no device, I return an empty rect, and then first is never below last. With the step range known, the direct loop no longer needs a per-pixel `contains` check. The polygon is sized to `last - first`, which is bounded by the surface rather than by the line. Zero-length lines fall out naturally, because `Count()` is 0 and the early return triggers.

I also need `<QTransform>` and `<utility>` for the pair. The fuzz harness that renders the panel with extreme values should check CPU time per frame. It should also use huge and NaN inputs, so a regression back to walking whole lines shows up there. It is probably worth checking whether other drawing calls share the same long-walk problem.

Tests should pin down a line from `INT_MIN` to `INT_MAX` on one row, which must paint exactly the visible row up to the edge. They should also cover a slope-of-a-half line from two billion out, which must give the same pixel count as the exact rule. The test comparing direct writes against Qt's path on a shifted image should gain lines that start and end off the surface on both sides. That confirms both clipping surfaces choose the same steps.